The facts about each archive type are scattered and written out by hand in several places. Each of these keeps its own list or switch over the type enum: which types are ZIP-family, which can be written, encrypted, tested or checked, the fallback volume extension, the first volume number, the type's printed name, the magic numbers that identify it, and which reader or writer component handles it. Adding or changing a format means finding and editing all of them, and they can quietly drift apart. I want one shared description of every archive type, so that all of these answers agree and come from a single place.

Today this file answers type questions with hard-coded sets. IsZipOrJarType, IsZipFamilyType, IsZipCipherType, IsEncryptableType and IsWritableType each call a small IsOneOf helper over an initializer list of TArcType values. IsArchiveType relies on enum order: a type counts if it lies above atUnknown and at or below atZoo. IsTestableType and IsCheckableType combine the range atAce through atZoo with exclusion lists. NextVolumeName picks a fallback extension from a ternary chain that gives "Ace", "Arj" or "Jar" (for both atJar and atJarExe). The start number it falls back to is 1 for atArj and 0 otherwise.

The same kind of knowledge is copied elsewhere. A command-line tool keeps a kTypeNames array that must line up with the enum. The manager form has a thirty-entry extractor table and a switch that picks a writer. ClassifyFirstDword is a long if-chain of magic dwords. Each copy is a chance for drift. For example, the testable set excludes atJarExe while the checkable set does not, and nothing but a reader's eye keeps such facts consistent.

My plan is to let every predicate here read from the shared descriptor table declared in core/ArcDescriptor.h, through DescriptorOf, HasArcFlag and ArcTypeRowOf, and to drop IsOneOf and the <initializer_list> include. IsArchiveType becomes "has a descriptor". ZIP family becomes the ZipRecords flag. Zip-or-Jar becomes ZipRecords together with WholeFile, which is how I separate atZipDS and atZipMV from the single-file ZIP and JAR types. Encrypt, Create, Test and Check map one-to-one onto their predicates. NextVolumeName takes VolumeExt and FirstVolume from the type's row. An empty VolumeExt, or no row at all, keeps the old behaviour of setting Number to 0 and returning.

I could keep the enum-range tests and only move the lists into the header. That still leaves meaning tied to enum order, and every other file would carry its own copy. One table keyed by type, with flags and per-type fields, is what lets the CLI names, the extractor and writer mapping, and the signature ranking all read from the same source.

The main risk is behaviour drift. Each flag's membership in the table must reproduce the old sets exactly. ZipCipher must cover the Bh and BhExe types plus all six ZIP and JAR types. Encrypt must cover only atBh, atJar, atZip and atZipMV. Create must keep its twelve types, including atTarGz and atTarBz. Test must keep excluding atHA, atMsGZ, atPak, atPakExe and atJarExe. Check must keep excluding the cab, tar-compressed, HA, MsGZ and Pak types. IsArchiveType must still reject atNA, atUnsupported, atFileOpenErr and atUnknown, so those types probably must not get descriptors. Only Ace, Arj, Jar and JarExe should carry a VolumeExt, and Arj should keep a FirstVolume of 1. The ARC stub offset also has to carry over into the signature data.

Tests should loop over every TArcType value and compare each predicate against the old hand-written sets. They should cover NextVolumeName for names with and without an extension, and for names with no trailing digits, on Arj, Ace, Jar, JarExe and a type with no volume extension. They should check that the names the CLI prints round-trip through ArcTypeById. Finally, first-dword classification should be rechecked on known magic values, both plain and in an executable.